The main window has nowhere to show the raw lines the link reports as monitor traffic. When the link emits such a line, it is simply dropped. Users need a monitor view that collects these lines for inspection and can report its status back to the main window's status bar.

Today MainWindow::Observer forwards status text and restart requests from the LinkObserver, but it has no handler for monitor lines, so whatever the link reports there goes nowhere. I'll give the observer a monitorLine override that hands each line to a monitor window owned by MainWindow. The window is built in the constructor alongside the splash and help windows. It takes the link and a callback that pushes text into status_, so the window doesn't need to know about StatusPanels. I parent it to the main window, unlike the splash, and hide it at start so it only appears when the user asks for it.

The observer guards on monitor_ being non-null. A line could arrive before construction finishes, so the check stays. The header needs a monitor_ member. The menu or action that shows the window still needs a look. A test should check that lines reach the window, and that nothing crashes when a line arrives before the window exists.